The shared base for the file-editing windows (notes, error log) and the archive window keep a data-folder reference they never use. Each already gets the file path it edits. Drop the unused dependency so these windows only take what they actually need.

Right now EditFileDialog takes a const DataFolder& as its first constructor argument and stores it in data_. Its job is to edit one file, and that file already arrives as a std::filesystem::path, so data_ looks like dead weight. TArchive does the same thing: it stores data_ but only ever uses data_folder.archive() in its initializer list. Keeping a long-lived reference to the folder ties these windows to its lifetime for no benefit, and it hides what each one really depends on. I still need to search the whole project for any remaining reads of data_ before I remove the members.

So I take DataFolder out of the EditFileDialog constructor and its header, and I delete both data_ members. The TNotes and TErrors constructors still receive data_folder, because they pass notes() or rdat() as the path, so their public signatures stay the same. Nothing changes at runtime. The real test is that everything compiles. Existing tests for the notes, error-log and archive windows should keep passing, still opening the correct file.